Under memory pressure, creating a real FFT aborts the whole process. That happens when an FFTW buffer cannot be allocated or a plan cannot be made. A host loading many instances (for example Tolva) under a tight address-space limit dies outright instead of seeing one instance fail. The wanted outcome is that the instance which does not fit fails its create or activate call and everything else keeps running. It must also leak nothing, so that the same number of instances fit again once the others are gone.

Right now the `RealFft` constructor allocates the real and complex buffers under the planner mutex and calls `std::abort()` if either is null. It then builds the r2c and c2r plans and aborts again if either plan is null. With `FFTW_ESTIMATE` a missing plan can only mean memory ran out, so both cases are really out-of-memory and should be reported as `std::bad_alloc`.

Because the constructor throws, the destructor never runs, so I have to clean up here myself. I plan only when both buffers exist. Then I destroy whichever plan did get made and `fftw_free` both buffers; `fftw_free` on null is harmless. All of this stays inside the lock, since plan destruction touches planner state too. The single cleanup check on the plan members relies on them being null when planning is skipped, so I should confirm their default initialisers.

Throwing only helps if callers turn it into a failed CLAP call instead of an escape from a `noexcept` entry point. That is probably why the plugin entry points are losing `noexcept` and moving behind a host-call wrapper. `SharedRealFft::of_size` needs the same treatment. A test should cap the address space, then create, activate and process Tolva instances until one fails, and check that nothing ends and the outputs stay finite. After destroying them all, it should check that as many fit again.